Resetting to the standard values ("Aktion_Ruecksetzen") also opens the last list anew in place of the current one. If the current list has unsaved changes, they can be lost without the operator being asked. The reset should first ask whether the changed list should be saved. No drops the changes, and the reset's own confirmation follows. Yes saves the list through the normal save dialog, including its overwrite question, before the reset goes on. Cancelling the save dialog stops the reset: nothing is reset, the changed list stays open, and its changes are kept.

The reset action resets the settings to their standard values and reopens the last list. That is STANDARD.TLI, in whatever folder was stored last. It asks its own question ("Wollen Sie die aktuellen Einstellungen  wirklich löschen?"), which the existing ResetAfterItsQuestion test covers. Because the reset replaces the open list, it is one more way for a changed list to disappear. Closing or opening a list asks "Soll die Datei '…' abgespeichert werden?" first, and the reset has to go through the same gate.

The changed-list question has to come before the reset's own question. If it came afterwards, the operator could already have agreed to lose the settings when they cancel the save, and the reset would be half done. Asking first means a cancelled save dialog can end the whole action with nothing touched. I would reuse the existing save-question path rather than write a separate prompt. Then Yes gives the same save dialog and the same overwrite question ("Die Datei … existiert schon, soll sie überschrieben werden?") as anywhere else, and the wording stays in one place.

The test needs to cover three outcomes, run in one loop with SCOPED_TRACE. Each case starts from WOCHE.TLI with three tasks and clears Geaendert. It sets the view to all off, so the reset visibly changes it, and then appends one task so the list is changed. No answers kn_Nein and kn_Ja. It should give exactly the save question and the reset question. WOCHE.TLI keeps three tasks on disk, and the list opened afterwards is STANDARD.TLI. Yes answers Ja three times and accepts the save dialog. That gives the save question, the overwrite question and the reset question, the file now holds four tasks, and STANDARD.TLI is open. Cancel answers kn_Ja and rejects the dialog. Only the first question is asked, the file still has three tasks, WOCHE.TLI is still open with four tasks and Geaendert true, and the view stays all off. I count tasks in the file as (size − 83) / 1336, the header and per-task sizes the other list tests use. STANDARD.TLI has to exist in the listen folder so the reset has something to open.

The reset now opens a different list, so it cannot be allowed while a run is active, because it would swap out the running list. It has to be refused there with a beep and no question, leaving the settings, including the automatic mode that the run's end restores. The old test about the reset keeping the standard mode during a run becomes a test that the reset is refused. The automatic-run test that used the reset as its sample action for "an action during a run asks the operator" needs a different action. Deleting the ring log fits, checking that No leaves the log alone.

One edge case I leave to the existing test is a list without changes: the reset should ask only its own question.